The business schema defines tables and views but no secondary indexes. Statements on tables that grow with the shop's history therefore slow down as data accumulates. These are the goods searches, balances, per-document lookups and period reports. New databases should be created with the indexes those paths need. Databases made by older versions should gain them when opened, without blocking other workstations.

Today createDatabase creates every table and view and inserts the delivered rows in one transaction, and nothing else. The hot paths filter on columns that have no index. Examples are chuku by LLM and date, shoukuan by dan_wei and shi_jian, mc by zjm or tm, and the date columns used by period queries. So each of these probably scans the whole table. I want one engine-neutral list of indexes beside the tables and views, so a test can check that each named column exists on its table. PostgreSQL needs extra pattern indexes on lowered text. A btree index cannot serve LIKE on citext, so the goods searches will compare lower-cased text through caseFreeLike, using text_pattern_ops for prefix matches and gin trigram indexes for "anywhere" matches. Trigram indexes need pg_trgm, so they have to be optional.

Existing databases need the indexes added when they are opened, not only when they are created. ensureIndexes should create only the names that are missing and leave existing ones alone. That way, opening never waits behind another workstation's writes. On PostgreSQL it should skip the trigram indexes unless pg_trgm is installed or can be installed. createDatabase should create the indexes too. Tests should check three things. Names must be unique and columns must be real. Dropping the indexes and then calling ensureIndexes twice must restore exactly the same set. The hot statements' query plans must use an index.